Floats have no short, faithful text form today. Printing one through a double gives noise like "0.009999999776..." for 0.01f, and printf exponents come out as "1e-07". I want the fewest digits that read back as the same float, with plain exponents like "1e-7" and "3.4028235e38".

The conversion helpers here narrow doubles to float and truncate to int, but nothing turns a float into text. Widening to double exposes the binary error, and a fixed precision is either too long or loses round-tripping. I'll try "%.*g" through FormatText with 1 to 9 digits and stop at the first text that std::strtof reads back equal to the value. Nine digits always suffices for a float, so the loop ends. I'll hold a CLocaleGuard around the strtof so that a locale's decimal comma cannot break the comparison. Infinities compare equal at one digit and NaN never compares equal, so neither reads back oddly. They just fall through as printf writes them, and the header comment should say so.

Next I tidy the exponent. I keep a '-' sign, drop a '+' sign, and strip leading zeros but leave one digit. Parameterized tests should pin 0.01f, 0.1f, 1e-7f, FLT_MAX, 16777216 and a negative value.